Settings placed next to the program are ignored when the user has no settings file of their own yet, so a prepared setup does not carry over to a first run. Also, hitting the system's file size limit while writing should not kill the program.

Right now main computes a single settings path with SettingsFilePath, from the program directory and the writable AppConfigLocation, and hands only that path to Program. Program's constructor now takes an optional shared path, which is read while the file at the first path does not exist yet. So main only has to compute the program directory once and pass the settings file that sits there as the second argument. It keeps using the per-user path for everything else. I keep SettingsFilePath as it is rather than folding the fallback into it, because the fallback is a reading concern that belongs to Ini. Once the user's own file exists, it wins.

The file size limit has to be handled before QApplication is built, so that nothing writes before it is in place. It probably means that a write past the limit fails and gets reported instead of the process ending on a signal. That needs a look per platform. A test should pin down that, with no per-user file present, values come from the shared file, and that an existing per-user file takes precedence.